Several built-in string functions disagree with the language they emulate. Asc returns the Unicode value, so Asc("€") is not 128 and Asc(Chr(n)) does not give n back for the Windows-1252 high range. UCase and LCase can change a string's length, turning "ß" into "SS". Replace quietly returns Null for Null text instead of raising an error. Replace and Split accept counts below -1. Join raises the wrong error number when given something that is not an array. Scripts that check error numbers or round-trip character codes behave differently here than in the original language.

Today Asc takes the first code unit of its argument and returns its raw Unicode value. That matches the language only below 0x80 and in 0xA0–0xFF. The file already holds cp1252High, the table of what Windows-1252 codes 0x80–0x9F mean in Unicode, and Chr probably maps through it. Asc has to go the other way. I will write a small lookup that returns the code unchanged in the two ranges that line up, searches the 32-entry table for the rest, and falls back to '?' (63) for any character the code page lacks. The table's identity entries (0x81, 0x8D, 0x8F, 0x90, 0x9D) land on 0x80 + i, which is the same value, so they need no special case. A high surrogate on its own is not in the table, so an astral character gives '?', which I think is right for Asc. AscW stays as it is.

UCase and LCase call QString::toUpper and toLower. Those use Qt's full case mapping, so "ß" grows to "SS" and lengths change. The language maps one character to one character. So I will walk the string one code point at a time. I pair a high surrogate with a following low surrogate so that letters outside the BMP still get case-mapped, then apply QChar::toUpper or toLower on the char32_t and append the result. A lone surrogate goes through the same path unchanged. I considered keeping toUpper and patching only ß, but other special mappings exist as well, so handling every code point alike is the honest fix.

Replace starts with anyNull over its first three arguments, so Null text returns Null. The language raises 94 for Null text, while a Null find or replacement string still gives Null. That means the check on the text comes before the anyNull check. The count argument uses -1 to mean "all". Anything below that is invalid and should raise 5, and 0 stays legal. Split reads its limit the same way and needs the same guard. I will put each check straight after the value is read, before any work is done.

Join currently folds two failures into one condition raising 5: a value that is not an array, and an array whose upper does not have exactly one entry. The language calls the first a type mismatch, 13, and keeps 5 for the wrong number of dimensions. I will split the condition so each case gets its own number.

Alongside this, other parts of the runtime are moving their out-of-memory raises to the standard description and adding named 438 messages. Those changes do not touch this file. What I should still check is whether any existing test expects Join on a scalar to give 5, or Replace(Null, ...) to give Null; those expectations now flip. If there is a Chr/Asc round-trip test limited to ASCII, it can be widened.

Tests should pin down the following. Asc(Chr(n)) = n for every n from 0 to 255, Asc("€") = 128, and Asc of a character outside the code page = 63. UCase("ß") stays "ß" with length 1, and LCase/UCase of a supplementary-plane letter maps correctly. Replace(Null, "a", "b") raises 94, while Replace("a", Null, "b") still returns Null. Replace and Split with a count of -2 raise 5, and a count of 0 is accepted. Join(5) raises 13, and Join on a two-dimensional array raises 5.